The test fixtures can only encode a picture that is fully in memory. That rules out very large images, such as a 12000 × 12000 grey picture beyond the sample cap, or a page of twelve 4000 × 4000 pictures. The benchmark and display tests need such images. The fixtures should be able to produce large grey or RGB pictures without ever holding all of their samples at once.

Today the fixture header offers EncodeFixture, which takes a whole FixtureImage, and pattern helpers that build one. For a 12000 × 12000 picture that means allocating every sample up front just to feed the encoder. That is wasteful and may fail, and the point of the test is that the picture is past the decoder's sample cap. OpenJPEG can compress tile by tile: you create the image with opj_image_tile_create and then write each tile in turn. So I'll declare an EncodeTiled taking width, height, component count (1 or 3), tile side and a FillTile callback. The callback writes one component of one tile's pixels into a buffer, with rows `width` apart, where `width` is that tile's own width. Edge tiles are smaller than tileSide, so the callback must get the actual tile size. Encoding stays 8-bit and lossless.

The encoder and stream setup that EncodeFixture already does should move into shared helpers so that both paths reuse it. A plain function pointer is enough here, because the fillers are stateless templates. A test should decode a tiled fixture and check the level of each quadrant.